The fit command's `--plot PATH` draws each fit as a PNG or SVG, but always at one fixed size and resolution. That is too small and too coarse for a figure in a paper or a slide. Users want to set the picture's width and height in pixels and its dots per inch, since the resolution decides how large text and lines look. Mistyped or out-of-range values should be refused with a clear one-line reason. Asking for a size or resolution without asking for a picture should also be refused, not silently ignored.

Today `parse_arguments` reads `--plot` into `options.plot` and sets `request.picture` from whether it is empty. Nothing says how large the picture is. The request now carries a `PictureSize` with defaults of 640 by 480 at 96 dpi, so what remains is to fill it from the command line. I add two text-valued options, `--plot-size WxH` and `--dpi D`, and declare them next to `--plot` so the help groups them. Their help text states the defaults: 640x480 and 96.

For the size I split the text at the first 'x' or 'X' and pass each half through `bounded_count` with the bounds 64 to 20000. I could let `bounded_count`'s own message through, but it would only name one half and would not say what shape is wanted. So I catch `Refused` and throw one message instead: it names WIDTHxHEIGHT, the range, and an example (1600x1000), and quotes the user's text. The same message covers a missing separator, so "640" and "640x10" are refused alike. The dpi goes straight through `bounded_count` with bounds 24 to 2400, and its standard message should be clear enough ("a whole number from 24 to 2400").

Order matters. Building a `PictureSize` from the size text would reset the dpi, so `picture_size` takes the current dpi and keeps it, and `--dpi` is applied afterwards. Giving either option without `--plot` is a mistake I want to name rather than ignore. Since `request.picture` is already set by then, one check after both options are read can refuse that case. I test the option counts rather than the texts so that a given but empty value still counts as given.

Tests should pin down the exact refusal for "640", a too-small "640x10", the `--dpi 20` message, and `--dpi 200` without `--plot`. The drawing code also has to use the size and dpi, which is probably in the other changes to the plotting side. The old SVG test that checked exact path coordinates at 640 pixels will likely break once axes and margins appear, so it should check looser features. A new test should check the requested dimensions in the output.